Several test files each carry their own copy of a routine that reads the process's resident size from /proc/self/statm. The EGL and GLX graphics tests also each repeat the same preprocessor block that widens the leak bound for the drop loops under AddressSanitizer. The copies have already drifted. Some return long and treat a failed read as zero. The OpenAL one returns int64_t and reports -1. I want one shared definition that these tests all use, so the measurement and the sanitizer allowance stay consistent and are maintained in one place.

Right now the EGL test file defines its own ResidentBytes. It opens /proc/self/statm, reads two fields, and multiplies the resident page count by sysconf(_SC_PAGESIZE). It returns long, and returns 0 if fscanf fails. Below that is a nested #if chain that sets kDropGrowthBound to 400 MB when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and 100 MB otherwise. The comment says this is because freed memory held in sanitizer quarantine still counts. The GLX test has the same code word for word. The OpenAL test has a variant that returns int64_t and gives -1 on failure.

I'm moving these into a shared test-support header that exposes ResidentBytes and a constexpr GrowthBound that takes the base bound. Each file can then write kDropGrowthBound = test_support::GrowthBound(100L << 20) and keep its own base value, while the sanitizer allowance lives in one place. I'm choosing a function over a shared constant because other tests may want a different base. The return type becomes int64_t to match the OpenAL version, so the locals `before` and `grown` in DroppedContextsFreeTheirBuffers change from long to int64_t. The shared helper still needs a look at what it returns on a failed read: the old copies disagreed between 0 and -1, and a -1 on only one side of the subtraction would skew `grown`.

The assertion itself stays the same: grown must be below the bound, with the MB figure in the message. The existing drop-loop tests will exercise the shared helper. What they need to pin down is that the bound still comes out at 100 MB in a plain build and at the widened value under ASan.